Dates and times inside translatable UI text always appear in their English form, even when the window runs in another language, because the text model has no way to carry a moment in time. Non-English windows should write moments in their own locale conventions while the English window keeps exactly the form it shows today. Building texts with arguments should also read less awkwardly.

Right now TUiText holds a context, a source string and a vector of argument texts. A timestamp can only enter as a Verbatim argument, which is a fixed English string. The shown-text layer then passes it through untouched in every language. To fix this I keep the English rendering as Source, so English() and the English window behave as before, and add an optional Seconds field holding seconds since 1970. The shown-text code can then format that value with QLocale whenever the language is not English. I prefer this to a separate moment type because a moment then slots into Args like any other TUiText. The operator== has to compare Seconds as well. Otherwise two moments with equal English text but different times would count as equal, and so would a moment and a plain verbatim text.

Building texts is clumsy because args go through the constructor's vector. So I'm adding chained Arg overloads, for a verbatim string_view and for a nested TUiText, with & and && qualifiers so chaining also works on temporaries such as the result of the TARVEX_TEXT macro. Tests should check that Moment's English() equals the given english text. They should check that equality tells apart different Seconds, or a moment from a verbatim text with the same string. They should also check that chained Arg calls append in order on both lvalues and rvalues.